When the main window is spread across all displays on Linux, its outer frame runs off the bottom of the screen, and on some setups off the right edge too. The cause is that the spread size only leaves room for a Mac-style title bar. On Linux the menu bar sits inside the window, and a window manager adds a title bar and borders. The spread window, frame and all, should lie wholly inside the displays. Where the frame cannot be measured, it should fall back to today's behaviour.

Today span_displays puts the window at top + title_offset and sets the inner size to the full union width, right - left. The height is bottom - y - height_allowance, where height_allowance is a fixed 28 meant for a Mac title bar, and the height is clamped at smallest_height. On Linux that 28 is wrong. The menu bar lives inside the GTK window, so the outer size is larger than the inner size by the menu bar alone without a window manager, or by the menu bar plus a title bar and borders with one such as Openbox. The frame then pokes past the displays.

Rather than guess per platform, I'll measure it. The code already reads inner_size, so I'll also call outer_size on main and take the difference, divided by the scale factor to get logical pixels. That amount comes off both the width and the height. If outer_size fails, if inner was unreadable, or if either difference is negative or not finite, I fall back to width 0 and height height_allowance, which keeps the Mac behaviour. That does not cover a platform where outer equals inner but a title bar still sits outside.

One extra outer_size call joins the recorded call sequence after inner_size. Tests that count calls need their order and their totals updated. A parameterised test should pin these cases: menu bar alone, a window-manager frame, no frame, an unreadable outer size, and an outer size smaller than the inner, all at scale 2. The end-to-end spread check should compute the expected size from the live outer and inner sizes.